When pacing is on, the simulated handset line delivers bytes early. The first bytes after a quiet spell go out at once, the loop may run a few milliseconds ahead to catch up, and its sleeps are rounded to whole milliseconds. Timing-sensitive host software therefore sees data sooner than a real serial line at the set speed would give it. Pacing should be faithful in both directions: a byte reaches the far side only once a real line would have carried it. Tests also need a way to watch every data byte as it crosses the line.

Right now the pacing in both directions, Flush for output and Deliver for input, keeps a next-due time (nextByteAt_, nextInByteAt_). When that time comes it sends a chunk worth kPaceSlice of line time, then moves the due time forward by that chunk's duration from max(due, now - kPaceCatchUp). The chunk is therefore released at the start of its line time, not at the end. After a silence the due time is far in the past, so the first chunk goes out immediately, and the 5 ms catch-up allowance lets a burst run ahead of the line. The sleep comes from PollTimeoutMs, which rounds up to whole milliseconds for poll. With 2 ms slices that rounding is a large share of each step.

I want to model when the line has finished carrying a piece, not when it may start on it. A piece can begin only when the line is free and the bytes exist. So each Item gets an `at` stamp for when it was queued, and each direction keeps a time at which its line becomes free (outFreeAt_, inFreeAt_). One helper, NextPiece, returns the slice size and max(freeAt, item.at) + ByteTime(size). A piece is handed over once now reaches that time, and freeAt becomes that time. If the loop wakes late, the schedule is unchanged and it catches up piece by piece, but never ahead of the line. After a silence, `at` is in the future of the stale freeAt, so there is no head start. This removes kPaceCatchUp altogether. I could have tuned the catch-up window instead, but any window lets bytes arrive early, which is exactly the complaint. When data is appended to the queue's last item it keeps the earlier stamp. That only happens while the item still holds unsent bytes, which means the line has been busy and freeAt dominates anyway.

The sleep has to match. PollTimeoutMs becomes PollWait, which returns a Clock::duration: negative for no limit, zero if something is due now, otherwise capped at 60 seconds. The loop converts it to a timespec for ppoll and passes null when the duration is negative. The due time for paced data comes from NextPiece on the front item, so the wake-up and the release use the same calculation.

Input needs one more fix. A speed frame should govern the data that follows it in the same read. Those bytes may already be queued in arrived_ and being timed while the frame still waits to be dispatched. So Parse sets hostSpeed_ when it takes a speed frame, and only when the payload has at least 4 bytes and SpeedOf is positive. That matters because ByteTime divides by hostSpeed_. Parse stamps every frame from one read with the same now. Input slices are now also capped at kMaxPayload, the same as output, which used the literal 0xFFFF. Accept resets both free times to now.

For tests I am adding SetWireTap. It reports every data byte as it crosses: the host's bytes when Dispatch hands them to the handler, the handset's bytes when they are framed for the host. This covers unpaced output too. It should be set before Start, since the loop thread calls it without a lock.

A test should check three things. With pacing at a known speed, the tap never sees byte n earlier than the send time plus n times 10 bits over the speed. After an idle gap, the first piece arrives one piece-time later, not at once. Data sent right after a speed change in the same burst is timed at the new speed.